Reading the setup record also configures networking today. The key=value reader takes a NetSession name and a NetAddress, sets the address a hosted session listens on, and prints a startup message when that address is no IPv4 address. The setup record should hold only the game's own install and display settings. Whoever hosts the game should choose which address a hosted session answers on, and the choice must still hold: loopback by default, or any valid IPv4 address it names. A name that is not an IPv4 address should be refused.

Right now `SetupSettingsRead` clears `gSetupNetSession`, resets the listen address with `NetListenAddressSet(nullptr)`, and then parses two keys. `NetSession` is copied into `gSetupNetSession`. `NetAddress` is passed to `NetListenAddressSet`, and a refusal raises a `StartupMessage` naming `NetListenAddress()`. Because of this the setup reader depends on the net layer and on startup messages. The hostile-network test also has to write a setup.ini into a temp dir, point `QUORVANE_SETUP` at it, and read the record, all just to exercise the listen address. I want to drop both keys, the `gSetupNetSession` global and the `StartupMessage.h` include from the setup reader. The address then gets set through `NetListenAddressSet` by whatever hosts the game. Anything that still reads `gSetupNetSession`, or relies on the reader to report a bad address, needs a look, and that report probably belongs with the host.

I could keep the test driving the address through a setup file. That would test the coupling I am removing, so the test should call `NetListenAddressSet` directly and check both its return value and what `NetListenAddress()` reports afterwards. Its name and comment change to say the host names the address, and it no longer needs `TempDir`, `Setup.h` or the environment variable.

The cases to pin down are these. A null address is taken, gives `NetListenAddressDefault`, and cannot be reached from 127.0.0.2. Both "0.0.0.0" and "127.0.0.2" are taken and can be reached from 127.0.0.2. "every network" is refused, and the address must fall back to the default rather than keep the previous case's 127.0.0.2, so the host is not reachable from the other address. That fallback after a refusal is the subtle part, because the cases run in sequence on the same global state. Each expectation should carry the case's name for diagnosis.